Date and time text is formatted in several places, each with its own hard-coded "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd" pattern. The shift-handover procedure uses a formatter that lives among the server procedures, while other layers write their own. Every layer should write moments in one shared form, so stored and transmitted timestamps cannot drift apart. That includes shift figures, the banbei insert, bills and the wire fields.

In this file, figuresPacket fills the closing-time column of the shift figures from dateTimeText(QDateTime::currentDateTime()). handOver binds the same call as the 结束时间 value of the INSERT into banbei. Both resolve to the helper declared in svr/procedures/datetext.h. Meanwhile fieldvalues, postingvalues, dayrange and the SQLite runner each spell out their own format strings. The plan is to put a single writer for the date and date-time forms under platform/dataset/datetext.h and have every caller use Platform::dateTimeText. Here that means swapping the include and qualifying both calls. The card-making procedure still includes the old header, probably for parseDateParam, so I keep that header and only move the writing side. Parsing rules differ by caller: some read strictly and some leniently, as the fieldvalues and holder-entry code now do. That difference is a reason not to fold parsing into this file's concern.

Nothing else in this file changes. The arguments and their order in the banbei insert stay as they are; the list is only rewrapped because the qualified name makes it longer. The output should still be "yyyy-MM-dd HH:mm:ss" for the current local time. A test should check two things for a handed-over shift: that the 結束時間 stored in banbei and the figures packet's time column both parse back under that exact format, and that a null start still comes out as a null QString.